Making a picture of the trend chart is slow for a long log, such as a year of readings. Before drawing, it renders the whole chart once just to work out the layout at the picture's size, and then it decimates every line again, even when the chart already holds lines thinned for exactly those columns and that view. The picture should still have its lines thinned to the pixel columns it is drawn on, including when wide value labels narrow the drawing area. It should just not repeat work whose result is already in hand.

Today `picture` resizes the plot and sets its viewport. It then calls `replot(rpImmediateRefresh)`, only so the axis rect gets its final width (the value labels set the margins), and after that it always calls `refresh()`. So it draws the full chart once and decimates the whole series again. With a year of lines, both steps cost real time, and the decimation is wasted whenever the chart's lines already match. `chartWidth` already lays the plot out without drawing, by running the layout's preparation, margins and layout updates. I'll move those three updates into a `layOut()` helper and use it in both places, so `picture` gets correct margins without a replot.

To know whether re-decimating is needed, `refresh()` has to record what it thinned for. That means the series pointer, the series size at that moment, and the `ChartRange` (from, to, columns, and the ordinary flag). `picture` then builds the same record from the current x range and the axis rect width after `layOut()`. It calls `refresh()` only when the two differ. Comparing the line count matters because the series grows in place under the same pointer. When `series_` is null the count must be taken as 0, not read from the series. Comparing the range bounds exactly is fine, because both sides come from the same axis.

A test should build a series whose values are wide enough that the labels take room, and lay the widget out at the picture's own size. It then takes a picture and checks that the chart narrowed, and that the columns last decimated for equal `chartWidth()`. The header needs a way to read the decimated columns for that check.